A server table can hold RDAP services (given as URLs) alongside WHOIS servers, but the resolver treats every entry as a WHOIS host. It tries to look up an address for an RDAP URL, and it reports "no server resolved" when the table holds only RDAP entries, so such lookups never start. RDAP entries should work without a separate address step.

Today `CServerResolver::ResolveServers` walks every entry and, unless a resolution is pending or the host is already resolved, parses `m_strServer` as a `CServerEndpoint` and starts a host resolution. An RDAP entry's server text is a URL, not a host:port pair, so that resolution is meaningless. Also, `NoServerResolved` only checks `m_pHost->IsResolved()`, so a table with just RDAP entries looks as if nothing is usable. The HTTP library resolves the RDAP host itself on the lookup's thread, so the resolver should skip such entries in `ResolveServers`. In `NoServerResolved` it should count them as needing no address. I'll detect them with `ServerText::IsRdapUrl` on `m_strServer` rather than adding a per-entry flag. That keeps the decision tied to what the user typed, so an edited server changes kind naturally.

The header comments need updating to say "WHOIS entry" and that RDAP entries need no address. Tests should pin down three cases. An RDAP-only table reports some server usable. A mixed table starts resolutions only for the WHOIS entries. An empty table still reports none resolved.